The results list cannot say why some places went uncompared. A tree's root can disappear or be replaced mid-run, or a link can lead into a folder the walk has already entered. Today both show up as a generic "file" or "folder could not be read" row with an errno. That is misleading, and for the link case it does not point to where the folder was already walked. Separately, rows from a snapshot written without times show a bogus date instead of an empty cell. Rows need to carry both facts so that the list and the reports show them honestly.

Right now a NotCompared row's `detail` only tells master or compare and file or folder, and `contentOffset` holds the errno. The summary builder maps every problem onto those four values. So a root that went away, and a folder reached a second time through a link, both look like ordinary read failures. I'm adding MasterGone/CompareGone and MasterWalkedAlready/CompareWalkedAlready to `Detail`. A separate field would mean widening the packed stored row, and the enum already carries the side. For the walked-already case I store the interned directory index of the first place in `contentOffset` instead of an errno. That reuses the existing slot and the directory table, so the list can turn it back into a path for the Difference text. The comment on `ResultRow` has to say that `contentOffset` means something different for these rows.

For snapshots without times I add `masterTimeKnown` and `compareTimeKnown` to `ResultRow`. Both default to true so existing producers stay correct. `has()` should also return false for a date column when its side's time is unknown. The text, report and sort all go through `has()`, so the cell comes out empty everywhere. The stored row packs this into two bits and treats an absent side as known, so unpack round-trips.

Other code that switches on `Detail` needs a look. The place-of lookup must send the Compare* variants to the compare path. Difference text must render the new cases. Tests should cover a few things: an unknown-time row yields an empty date cell; a walked-already row's index decodes to the right directory without its leading slash; an out-of-range index yields nothing.